The wild bootstrap scheme currently gives each observation its own residual and leverage and multiplies them by a random two-point weight. Wild bootstrap responses should instead use a resampled residual and that residual's leverage, like the other schemes. This keeps the wild samples consistent with the fit's homoscedastic error model.

In the WILD branch of bootstrap_response, row i gets the weight w from v[i] < tau (w_low or w_high). Its response is in.pred[i] plus w times sqrt(1/(1-h)) times in.raw_res[i], with h = in.tan_leverage[i]. So u[0..n) is ignored here, and each row keeps its own residual and leverage. That ties the noise to each observation's variance, a heteroscedastic model, while the rest of the code assumes homoscedastic errors. I will pick j = resampled(u[i], in.n), the same index the other schemes probably use. Then I take both the leverage and the raw residual from j. The prediction stays in.pred[i], and the weight still comes from v[i].

The missing check changes to match. A row now becomes missing when the leverage of the drawn residual is unusable, not its own. The header comment needs rewording to describe the weight as multiplying the resampled residual. The kDgpWild/kScaleRaw expected values in the unit test change too. A test should pin which rows come out missing and that the residual values follow the resampled index.